When the till talks to a shop's PostgreSQL server, one of its statements can wait indefinitely, either on a slow server or on a row another till holds locked. The till then freezes with the sale on screen. Such a statement should instead fail after a configured time, so the cashier keeps the sale and can carry on.

Today AppContext::openDatabase sets the till name on m_db and opens the server URL, with nothing bounding how long a statement runs or waits for a lock. The connection layer is gaining limits that it applies to every session, and it leaves the server's own setting where a limit is 0. So the app has to hand the settings down before m_db.open is called, because limits set after open would not reach the session already started. I read SettingKey::ServerStatementTimeout and ServerLockTimeout from m_settings. Both are seconds and both are integers that can be anything, so I clamp them to 0..86400 before narrowing to int. Without the clamp a negative or huge value would overflow or come out odd, and the seconds times 1000 conversion downstream expects something sane.

I keep this to the till's own connection and leave the default as no limits. Long work on workers keeps its Cancel check, so a blanket timeout would cut those jobs short. A test should check that a limit of 0 sends nothing to the server, and that values out of range are clamped. It should also check that a statement which times out fails like any other failure and leaves the sale intact.